Fuzz harnesses and benchmarks write their scratch files to a hard-coded /tmp. That fails or clutters things wherever /tmp is not the right place, such as sandboxed test runners or systems with a different temporary directory. They should honour the test suite's configured temporary folder.

Right now ScratchFile builds its host path by gluing "/tmp/talix_fuzz_", the process id and the extension together, then opens that path with fopen. The GIF benchmark, the GIF write fuzzer and the store benchmark each build their paths in the same /tmp-rooted way. When the environment points somewhere else, for example a sandbox with its own writable temp directory, the fopen can fail, and the harness then silently works against a missing or empty file. I want every one of these call sites to go through talix::testing::TempFolder() from tests/support/temp_folder.h.

I'll keep the filename pattern itself the same, only the prefix changes, so the per-process uniqueness from getpid() is kept. The GIF fuzzer maps the host path to a Z: drive path by turning each '/' into '\\'. Its result probably depends on TempFolder() returning an absolute path with forward slashes and no trailing slash, since the code appends "/talix_...". That contract needs checking. A useful test would point the temp folder at a non-default directory and confirm that ScratchFile and the benchmarks write there.